While fault scanning runs, the operator often replaces the answer in a cell the scan reads: they empty it, then type a new one. A scan tick can land halfway through the typing. The step then reads the half-typed answer, for example "58 01 34", which is too short for an error code. It refuses that answer with a message box, which grabs the next keystrokes, and it stops auto scanning.

Steps should wait while the operator is typing in a column the next step would read. The fault readings should stay counted, so the step comes on the first tick after the typing ends. Typing in an unrelated column should not delay scanning.

Today `FaultScanDriver::Tick` checks only two things before it steps. It returns nothing unless the state is `Waiting`, and nothing while `FaultReadingCount()` is at or below `RequestsBetweenSteps`. Otherwise it moves to `Stepping`, emits a counter reset, and appends whatever `Step` produces. Nothing tells it whether the operator is in the middle of editing an answer. So whatever text a cell holds at that instant is taken as the answer. A half-typed value gets refused with a box, auto scanning is unticked, and the box steals the keys the operator is still typing.

I considered judging the cell's contents instead, and skipping the step when the answer looks incomplete. That cannot work. A partial entry is indistinguishable from a final entry that really is too short, and such a final entry must still be refused. The signal that matters is whether an edit is in progress. So I want the page model to report which column is being typed into, with -1 when none is. The driver holds the step while that column is one the step reads. In the GUI that probably means the column whose answer editor has the focus; that implementation still needs a look. The check goes after the reading-count test and before the counter reset. The readings therefore stay counted, and the first tick after the typing steps straight away rather than waiting another full interval.

Which columns a step reads needs care. If `SelectedColumnChoice()` is negative, nothing is read. The chosen column is always read, and that includes `NoErrorsColumnIndex` in Normal mode. In Alternative scanning, with a choice other than "No errors", the step also reads the column it alternates with and the scan column. Typing anywhere else must not hold the step up. I'll keep this in a small const helper, `StepReads`, so `Tick` stays readable.

For the unit test, the fake page needs a `Typing` field and an override of `ColumnBeingTyped`. A table of cases covers Normal mode with the answering column and with an unrelated column, "No errors" answering, and Alternative mode with the answering, alternate, scan and unrelated columns. Each case plants the too-short "58 01 34" in the typed cell. Where the step should wait, the tick must give no actions and the state must stay `Waiting`. Then the typing ends with a valid answer, and the next tick must start with the counter reset and contain no stop. Where the step should not wait, that reset-first, no-stop tick must come at once.

A second scenario pins the other side. If the typing ends on a too-short answer, the step that meets it is refused once, with the reset, the stop, and the message "The answer 580134 is too short for an error code at byte 2!". Waiting must not hide a real refusal.

Elsewhere, the GUI tests that empty a cell and expect an immediate refusal now need the focus to leave the answer editor first. The emptied-while-scanning test should show that no box appears and auto scanning stays ticked while the editor has the focus. It should also show that the refusal follows once the focus moves to the grid. A new GUI test for typing a replacement answer in "No alpha" mode would cover the whole flow from the operator's side.